When a file is saved over an existing one, the replacement keeps the old permission bits and, where possible, the old group, but never the old owner. Saving as root, for example under sudo, leaves someone else's file owned by root. The new file should keep the original owner and group whenever the process is allowed to set them, and should keep any set-ID bits too. Error messages should report the actual cause of each failure. The message for failing to keep permissions should also name the file.

In the exists branch, writeCrashSafe calls fchown with the uid as static_cast<uid_t>(-1), so only the group is carried over and ownership always falls to the saving process. For an ordinary user that is all the kernel would allow anyway. For a privileged process it silently takes ownership of the file. I want to try the full fchown to st.st_uid and st.st_gid first. If that fails, I fall back to the group-only call, and if that fails too the new file keeps our own group, as it does today. The fchmod has to stay after the ownership change, because changing the owner can clear set-uid and set-gid bits. Applying st.st_mode & 07777 afterwards puts them back.

Several error paths read errno inside the same expression that builds a std::string. Examples are the "cannot create a file in" failure, the fchmod abandon and the fsync abandon. Concatenation allocates, and the order of argument evaluation is unspecified, so errno could be overwritten before errnoText or abandon sees it. I'll copy errno into a local right after each failing call. For fsync, the simplest fix is to fold it into the existing err variable: only when the write succeeded, record errno from a failed fsync, then use one abandon call for both causes. While I'm here, the close and rename branches declare a local err that shadows the outer one. I'll rename them closeErr and renameErr so it is clear which value each message reports. The fchmod message will also gain the path, to match the other messages.

Edge cases: if we are not privileged and the owner differs, the first fchown fails with a permission error and the fallback behaves exactly like the current code. If the group is also not ours to give, nothing changes and the save still proceeds. Ownership failures must never abort a save. Only fchmod failure does.

Tests should pin several things. Saving over a file owned by another user, when run with privilege, keeps that user and group. A file with set-uid or set-gid bits keeps them after a save. An unprivileged save over a file still succeeds with its permission bits intact. Where a permission failure can be forced, its message includes the path. Callers and other save paths probably don't need changes, but that still needs a look.